Today a caller cannot get a freshly signed checkpoint for the current tree without it also being published to the store and cached as the latest. I want the checkpoint-building and signing work usable on its own, for example to sign a tree state before deciding to publish it. The cached, publishing checkpoint() behaviour must stay the same.

Right now TransparencyLog::checkpoint() does everything in one place. It reads store_->size(), returns the cached latest_ if the sizes match, and throws ErrorKind::Damaged if the tree is smaller than the latest checkpoint. Otherwise it builds the checkpoint from origin_, size and tree_hash(size, *store_), signs checkpoint_text with signer_, calls store_->publish, and stores the result in latest_. Because signing is tied to publishing and caching, nothing can produce a signature without side effects.

I'll split the pure part into a separate member, sign_tree(). It does the shrink check, the build and the signing, and returns a SignedCheckpoint by value. checkpoint() keeps only the cache-hit test against store_->size(), then publishes and caches whatever sign_tree() returns. The Damaged check stays in sign_tree(), so callers who only sign are still protected from a shrunken tree. This does mean store_->size() is read twice on a miss when latest_ is set. The header needs the new declaration, and it probably belongs in the private section unless outside callers need it.

Tests should check three things. checkpoint() still returns the cached object when the size is unchanged. sign_tree() leaves latest_ and the store untouched. It also throws Damaged when the tree is smaller than latest_.